When the typical-section builder is given a field that does not convert, the section on screen is already gone. The model is cleared first, so the user is left with an empty model. A bad vertex bar diameter is worse: it leaves a half-built outline with no bars. The steel-section builder and the open command have the same weakness. Any stopped build should leave the section, its mesh, the selection and the view exactly as they were. A section that does replace the old one should not carry over a stale load-check result.

Today `TForm2::Button1Click` runs `refuseNegativeBarInputs` to refuse negative bar counts and diameters up front. It then calls `Form1->CLEAR_MODEL()` and reads and builds in the live model in stages. For shapes 0 to 2 it calls `INPUT_SECTION_RECT`, one of the three `FORM_FIBER_*` helpers and `FORM_REBAR_SECTION`. For shape 3 and up it calls `INPUT_SECTION`, `FORM_FIBER_SECTION`, `FORM_REBAR_SECTION` and `FORM_REBAR_POINT`. Several of those helpers redraw along the way. Any conversion that fails after the clear therefore leaves an empty model. The existing test even asserts `POLY.NPOINT == 0` for that case. Edit14 is read into `input` only inside `FORM_REBAR_POINT`, after the outline and the layout polygon exist. A bad diameter there leaves 12 outline points, 12 layout points and no bars.

The root cause is that reading, clearing and building are interleaved on the model the user sees. The pre-check was a patch over one symptom: it only catches negatives and still lets conversion errors land after the clear. I would rather not extend that probe to every field. Instead I want two strict phases. First every field is read into `input`; for shapes 3 and up that includes Edit14 into `input.DBT`, right after `INPUT_SECTION`. Only then does anything touch the model. The build works on a copy: `zor::Model next = model()`, then `zor::buildTypicalSection(next, input)` and `zor::CALC_POLY_ZONE(next, outerWidth, outerHeight)`. The copy replaces the live model through `commitSection` only at the end. If anything throws, the guard reports it and the live model is untouched. This also removes the need for the negative pre-check, since any refusal inside the build happens on the copy. The three-way branch for shapes 0 to 2 collapses to one branch that calls `INPUT_SECTION_RECT`.

`commitSection` moves `next` into the model and then clears the load check: every force's `LOAD_FRACTION` is zeroed and `CRIT_COMB` is reset. A fresh section must not show a result computed for the old one. For the same reason, the new-model button should call `clearLoadCheck` after `CLEAR_MODEL`. With everything going through the copy, the intermediate `DRAW_STRU` calls and the per-stage `FORM_*` wrappers on the form become dead. I will drop them and `refuseNegativeBarInputs` from the header, leaving a single redraw after the commit.

The steel builder `TForm13::Button1Click` gets the same shape. It builds the outline into a copy with `zor::FORM_STEEL_SECTION(next, k, input)` and calls `CALC_POLY_ZONE` on the copy before committing; its wrapper goes away. Opening a .sec file currently clears the live model before `LOAD_ZOR_SEC_DATA`, so a line that fails mid-read leaves a partial section. A free `openSecFileLines` will check the file is complete, clear a copy, store the lines in its `SEC_DATA`, load it and then commit. `TForm1::LOAD_ZOR_SEC_DATA` then has no callers.

Edge cases follow from this. An index of -1 reads nothing for the typical section, yet still builds from the copy and commits. A negative bar count is now reported only after every field converted. So the negative-count test must stop typing "oops" into KEdit1, because that conversion error would now be reported first. The steel path with k below 0 likewise just recomputes zones on the copy and commits.

The conversion-failure test should build and mesh a channel first and set a selection, then snapshot the model. For every bad field, including Edit14 on shape 3, it should check that exactly the expected message appears and the window stays open. It should also check that `sameSection` holds against the snapshot. The separate partial-outline test for Edit14 then folds into that table.